In the values window (Form8) and in the formatted export windows (Form17, Form18 and Form19), pressing Tab moves through the bottom row of buttons from right to left, while the buttons stand left to right on screen. Keyboard users get an order that runs against what they see. Tab should visit these buttons in the order they appear, from left to right.

The button rows are probably built from right to left. TForm8 creates Button1 after Button2 and Button3, and the export windows follow the same pattern. With no explicit tab order, Qt's default follows the order in which widgets were made, so Tab runs backwards across the row. Reordering construction could shuffle other code, so instead I give each window an explicit chain with the existing SetTabOrder helper. For TForm8 the chain is TabControl1, Memo1, Button3, Button2, Button1. TFormattedExportForm uses GroupBox1, GroupBox2, GroupBox3, ListBox1, Button3, Button2. The whole chain is listed, not only the buttons, so focus coming from the content area still lands on the leftmost button. Since Form17, Form18 and Form19 share TFormattedExportForm, one fix covers all three.

The test opens each window and waits until it is active, because focus moves only in an active window. It then puts focus on each button but the last in left-to-right order, sends Tab, and checks that the next button to the right gets focus. SCOPED_TRACE with the object name shows which window failed. Each window is hidden again so the later windows start clean.